Every main-window test fixture repeats the same setup: checking for a display, creating the test application, holding fake dialogs and a temporary folder, and building the window. The copies can drift apart. The manual-opening tests should instead rely on one shared setup that all main-window tests use.

Today ManualOpening derives from ::testing::Test. In SetUp it checks gtk_started(), creates the application with test_application(), and builds the MainWindow from dialogs.make(). It also declares its own app, dialogs and dir members. The command-line, export, open-document, file-dialog and main-window tests carry near-identical copies of this. Since a common MainWindowFixture now exists in the test support header, with app, dialogs, dir, make_window() and insert_life_line(), I'll have ManualOpening derive from it and drop its own copies of those three members.

The base's contract is that a fixture with its own SetUp() calls the base first and returns while app is null, which is the no-display case. So the gtk_started() check becomes a check of !app. One ordering issue matters: the page and bin members are initialised from dir.path(). That stays correct because dir now lives in the base class, which is constructed before them. The window member still belongs to ManualOpening, as far as these lines show. The existing tests should pass unchanged, and when there is no display they should still return early.